On the content detail screen (内容详情), the back button and the title use a fixed 40-point height under the 20-point top band, whatever the custom bar's height. The title can sit off-centre and the back button misses taps near the bar's bottom edge. Both should fill the bar below that band.

In viewDidLoad the custom bar is added to the view. The back button (image "navigative_back", TouchUpInside calls popov()) and the centred white title are then framed at y = 20 with a height of 40. That 40 is unrelated to the bar's own size. Where the bar is not exactly 60 points tall, the title's horizontal centring is fine, but its vertical position drifts. The button's touch area also no longer matches the bar. The cause is a hard-coded number that duplicates something the file already has as kBarHeight, which probably sizes the bar.

I'm keeping the 20-point top offset and making both heights kBarHeight - 20, so they follow the bar if it changes. I could hard-code a new number, but that only repeats the same mistake. I could use kit::NavigationBar::kHeight, as the help screen now does, but that describes the system bar, not this screen's custom bar. A test should check that both frames end at the bar's bottom edge and that a tap just above that edge still pops the screen.